Today the tool insists on -f for every archive. A shortcut that carries options and then receives dropped files, or a command typed as "-l -o out zone\*.ipak", fails with a missing -f error and ignores the bare words. Bare words should count as the archives to work on, folders and wildcard patterns included.

Right now, when any option name appears, ParseArguments gives each name the next word as its value and drops every other word. So "-png -html -n a.ipak b.ipak" treats a.ipak as the value of -n, and b.ipak is lost. The parser is changing: without -f, only -o and -only take a value, and every other word becomes an archive in the order given. Unknown names are reported once each and then ignored. A numeric-looking word such as "-5" that is not the value of -o or -only counts as an archive. I'm keeping -f as it is, so existing scripts behave the same.

CommandLineSeeds only has seeds that use -f. The exploration it drives would probably never reach the new path on its own, so I'm adding seeds without -f. One has a shortcut's flags followed by two archives. One mixes -o and -only values with archives, to check that those values are not taken as archives. One names a folder (".") and patterns ("*.IPAK", "?.ipak", "x*") that must be expanded and matched. One has an unknown name, "--png", plus ".." and "-5" as archive words. One has flags and no archive at all, which must still end in the missing-archive error.